Opening a large binary STL keeps the window blank until the library has finished reading and repairing the file and the display lists are ready, so the first frame comes late. The first frame's scene should already be drawing, from a quick guess at the triangles, while the repair goes on beside it. When the guess holds, the next redisplay should add only the overlays and not redraw the whole object.

Today Redisplay does everything in one pass: it clears, draws the ground if shown, sets up shading and colour, then either draws the object uncompiled or calls current_list, and finally draws the overlays. Nothing can be drawn before the Part's lists exist. For a guessed STL the Part has vertices and normals but no facet list or index pool yet, so the normal object path can't be used. I'll move the scene part out of Redisplay into a helper, DrawScene, with a flag that sends the object through DrawUnsharedObject. DrawSceneAhead draws that into the back buffer and flushes so the rasteriser's threads start on it. It also records that a scene is ahead and at which window size.

Redisplay then draws only the overlays if a scene is ahead and window_width and window_height still match. The flag is cleared on every Redisplay that has a current shape, so the saved scene is used at most once. A resize in between makes the full scene draw again. Anything else that changes what is shown, such as input, a guess that fails, or the graphics being set up again, has to call ForgetSceneAhead. I still need to check that the input callbacks call it. A test should check that a resized window redraws the scene, that overlays are drawn in both cases, and that a second Redisplay draws the scene as usual.